An icon button placed in a form row beside a field, such as a Browse button next to a folder field, is announced by the row's label ("Folder") instead of its tool tip. Screen-reader users then hear two controls with the same name and cannot tell the button apart. The icon button should be named by its tip, the field by the row label, and the documented naming order should match.

Today `control_caption` calls `label_text` right after the check for Qt's own parts. That function tries `buddy_label` and falls back to `form_label`. So the form-row label wins before the combo-list case and before the icon-button tip are ever checked. Every control in the row, the button included, takes the row's text. I will split the two sources. `control_caption` should try only the buddy label first, then the list of a drop-down, then an icon button's tip, and only then the form-row label, before the part-of-a-whole walk.

I won't simply move the tip check ahead of everything. An explicit buddy label on a button should still win. The order of the other rules stays as it is. `label_text` keeps combining buddy and form label, since it is probably still used to name a whole for its parts. There, a buddy label with empty text should not hide the row label, so it falls back when the text is empty. The header comment needs renumbering, with form row as step 5 and the reference changed to "2 to 9". The loop over endings in `plain_name` gets a named array and braces while I'm there.

One dialog sets its list's accessible name to the window title by hand. The table rule probably covers that now, so I'll drop that line. Tests should cover a field and an icon button in one form row ("Folder" and "Browse"), a part inside a labelled whole ("Value"), a list on a tab ("Texts"), and a table named by its window's title.